Two measurement programs each carry their own copy of the code that reads a game process's CPU time from /proc. The copies have drifted apart. One copies of it does not guard against a malformed stat line or a failed parse. CPU time should be read in one place, the same way for every tool, so the idle and stretch percentages agree.

Right now this file has its own cpuMs(pid_t). It reads /proc/<pid>/stat, jumps past the last ')', and sscanfs utime and stime into ticks. Then it scales by sysconf(_SC_CLK_TCK) to get milliseconds. If there is no ')', rfind gives npos and the pointer arithmetic goes wrong. The sscanf result is never checked either. The other measuring tool has a hardened twin of the same function. The sensible home for it is GameSession, which already owns the process and exposes pid(). I'll move the guarded version there as a const cpuMs() member. Then both tools call game.cpuMs() and drop their local copies.

In this file the idle measurement becomes two calls to game.cpuMs() around pump(kIdleMs). The session source needs <cstdio> for sscanf. One edge case stays: when the parse fails the function returns 0. A delta taken across a failure would then look strange, but that is no worse than now. A test should check that cpuMs() never decreases while the game runs. It should also check that a few seconds of busy work yield a plausible percentage.